The firmware download list is read from a server reply with Qt's INI reader. That reader decodes certain coded values on trust, so a malformed or hostile reply can turn into unexpected objects. The reply's coded values should be read as plain text, as the update check is meant to do.

Today FirmwareMgr::getDownloadInfo writes the downloaded bytes unchanged into a QTemporaryFile and opens that file with QSettings in IniFormat. Qt's INI reader decodes some specially coded values into typed variants without checking them first, so whatever the server sends is decoded that way. The update check in _CheckUpdateThd::readData and the config loading in ConfigMgr are getting the same treatment through the shared IniGuard::defuse and IniGuard::defuseFile helpers. Using IniGuard::defuse here keeps all INI readers consistent, which is better than writing separate sanitising code in this function.

I copy the const input into a local QByteArray, defuse it, then write that text. The size check must compare against the defused text, because defusing can change the length. A test should give a reply containing a coded value and confirm it comes back as a plain string, while ordinary keys still parse as before.